A stochastic spot oracle's debug text cannot show its normal-noise generator today. The oracle's debug output should print that generator as "NormalProcess { rng: Pcg64 { … }, config: NormalProcessConfig { mean: …, std: … }, use_antithetic_variates: … }", so whole-oracle dumps are complete and can be compared exactly against expected text.

NormalProcess has no text form. It holds a Pcg64 rng, a config with mean and std, and the use_antithetic_variates flag. The simulator's debug text builds the Pcg64 part inline with an fmt-based hex lambda that prints two 16-digit halves. If I copy that lambda into the normal-process formatter, there will be two copies that can drift apart. So I am giving Pcg64 its own debug() that prints each 128-bit half as 32 lowercase hex digits. Simulator::debug will call it, and NormalProcess::debug will build on it.

For mean and std I use record::format_display_float, so 0 prints as "0.0" and 1 as "1.0", matching the other records. The flag prints as true or false. This header needs <string>. The stochastic oracle's debug text then includes the normal process. A test should pin the exact text for seeded generators, including the zero-padded hex state, and also check that the simulator's rng text does not change.